The app checks for a system tray host only once, at start. When a desktop panel launches beside the app at log-in and its tray host comes up a moment later, a user who chose the menu bar, or left the choice on automatic, keeps the notch pill even though a tray is now available. When a tray host quits, the tray item is left with nowhere to show. The presentation should follow the tray host as it appears and goes, under the same rules as at launch. The stored choice must stay as it is, and nothing should change after the app terminates.

Today the delegate asks the presentation factory isMenuBarAvailable() when it picks a mode at launch, and the tray end-to-end test says as much ("Applications look for a tray host once, at start"). Nothing tells the delegate when that answer changes. A panel that starts after us at log-in therefore never gets our item, and a panel that quits leaves the menu-bar presentation with no host. The switching paths already exist: the override event tears down the notch and makes the menu bar, and it also handles onboarding without collapsing. What is missing is a trigger.

I want the factory to expose a subscription, observeMenuBarAvailability, that fires whenever the availability changes. The delegate should re-run its normal mode decision, not special logic for the tray. Reusing the existing decision gives the same results as launch. Automatic and menu-bar take the tray when it is there. A notch choice stays with the pill. Losing the host falls back to the notch without touching desktopPresentationOverride. Polling isMenuBarAvailable on a timer would be simpler to wire up, but it would add latency and would keep the app waking for no reason, so a subscription is better. The real factory still has to back this with the desktop's watcher or tray selection signals, and I still need to look at how that will be done.

The notification can arrive in the middle of some other work, for example while the bus is dispatching. So the delegate should not switch inside the callback. It should post the re-evaluation to the executor and decide on a later turn. The test checks that the journal stays empty right after setTrayAvailable(true) and fills only after runUntilIdle. There are several edge cases. During onboarding the switch must keep NotchState::onboarding, as the existing onboarding switch test shows. When the app is onboarded and the pill is expanded, moving to the tray collapses to idle. With a notch override the state stays expanded and nothing is journalled. After applicationWillTerminate, the subscription has to be released, so that a late host neither rebuilds a presentation nor leaves observers behind.

In the unit tests, the fake factory gets a Listeners list and a setTrayAvailable helper that sets the flag and calls the observers. A parameterised table covers the three override cases. Each row gives the journal expected when the host appears and when it goes, and the resulting state. Each row also checks that the mode returns to notch, that isNotchPresentation holds, and that the stored override is unchanged. A separate test checks that after termination the journal stays empty and trayHostObservers is empty.

End to end, the tray test gains a scenario. The app starts without a watcher and shows the pill. A fake watcher then appears, an item registers, and the pill row clears. When the watcher is dropped, the pill returns, and the app exits with code 0. The pill-detection check is pulled into shared helpers so both tray tests use the same criteria.